Drawing many long one-pixel lines on a canvas is slow. A view that repaints a full network redraws some seven hundred long lines each step, and each line currently costs a pass over its whole bounding box, even though a thin line touches only a few pixels. Thin lines drawn with LineTo or Polyline, in pen modes whose result does not depend on what is already on the image, should be drawn much faster. The pixels must stay exactly the same, including dash patterns, filled dash gaps, clipping, crossings and the endpoint each segment leaves out.

Today LineTo and Polyline both do the same three things. They build a Coverage for the bounding box of the device points, clipped by DeviceClip. MarkLines rasterises the segments into it, and Apply blends the marked cells onto the image with Pen.Mode. That is general: it handles wide pens and modes that read the destination. But the cost grows with the area of the box, not the length of the line. A diagonal across a large view allocates and scans an area's worth of cells to set a few hundred pixels. Repeated for hundreds of lines a step, that dominates the repaint.

For a pen one pixel wide in pmCopy, pmNotCopy, pmBlack or pmWhite, the result does not depend on the pixel underneath. I can work out the pen colour and the gap colour once with Rop2 against a zero destination, mask them to RGB, and write them straight to the image with full alpha. I'll put this in a CanvasPainter method that returns false for any other pen, and the callers keep the Coverage path as the fallback. RecordLines runs on either path, so recording is unaffected. A cheaper grid would still be a grid, so I'd rather skip it entirely for these modes.

Two details matter for speed. Taking a scan line per pixel detaches the image each time, so I fetch bits() and the stride in pixels once. I also turn the clipped rectangle into four plain ints and test each pixel against them. The rectangle is BoundingBox(pts, PenWidth()) intersected with DeviceClip(). If it is empty there is nothing to draw, but the figure is still handled, so the method returns true. Points far outside the image are fine, because every write is bounds-checked. The raw QRgb access assumes a 32-bit target; I still need to confirm that every canvas image has such a format.

For solid pens I inline Bresenham per segment and stop before each segment's end point. That matches how Polyline already leaves the last point out and sets each vertex once. If closed is set and there are at least two points, a final segment runs from the last point back to the first. Where segments cross or share a pixel, the later segment's colour wins. That is the same as the grid, because in these modes every marked pixel gets the same ink. Dashed pens go through the existing RasterLine with a plot callback. It keeps one dash counter across all segments, writes pen on even runs, and writes the gap colour on odd runs only when Opaque(). This mirrors what MarkLines and Apply produce. Afterwards Changed(r) reports the touched area, as the grid path does.

Only LineTo and Polyline switch to the new path. Other figures that use MarkLines can stay as they are until they show up in profiles. The closed flag is supported, so a later caller can reuse the method.

The test should compare the direct path with the grid path on the same figure. On a white bitmap, pmMask with a red pen and a blue brush ends up with the same colours through Coverage as pmCopy does directly. So I'll draw one polyline in both modes and require identical images. The polyline should cross itself and run outside the image on two sides. It should be drawn with psSolid, psDash and psDashDot, where the gaps are filled with the brush colour. That covers clipping, shared pixels, dash continuity across vertices and the omitted end point.